When the program runs straight out of its build tree, it never finds the control database the build writes at the top of that tree. Only the install share folder beside the program and the system data folders are searched for a template. The built database should be found too, so a fresh build runs without installing.

Today `installed_template_paths()` lists a few candidates. The first is the template under `../share/` relative to `applicationDirPath()`, and after it come the system data folders. The user's own data home is deliberately never used as a template. A binary in its build tree sits at something like build/src/app/ai_station, so `../share` does not exist there. The database the build produces sits two levels up, at the build tree's top, and nothing points at it.

I'll add that top-of-tree path as the second candidate, right after the install-relative one. I only add it when that directory holds a CMakeCache.txt, so an installed program two levels below some unrelated folder doesn't pick up a stray file. I thought about searching parent directories for the database name instead, but the cache file is a cheaper and more exact sign of a build tree. The data-folder test runs from the build tree, so it has to expect this entry between the beside path and the /usr/local one. It should also assert that the built file really exists.